Many UI classes guard their late-running async work the same hand-rolled way: a shared pointer to `this` is cleared in the destructor, and every coroutine or callback must remember to check it before touching members. In the scan/paste button this check is easy to miss and clutters the code. I want one uniform way for work owned by a widget to stop when the widget goes. A clipboard paste that has already begun should still save and log its file even if the button is destroyed. Only the status message and the hand-off to the owner are dropped.

Today `ScanImportButton` keeps `self_`, a `std::shared_ptr<ScanImportButton*>`, which the destructor sets to null. `runScan` and `runPaste` each take a copy. `runScan` checks `*self` once after the scan returns and bails out. Its progress lambda checks it on every call. `runPaste` first binds `workers_` to a local reference, because the button may be gone before the clipboard answers. At the end it checks `*self` before calling `onStatus_` or `onReceivedFile_`. Each access to a member after a suspension point needs its own manual check, and the same pattern is repeated in a dozen other classes.

The project is moving those classes to a `TaskScope` member, so I am doing the same here. `runScan` loses its parameter and is started with `scope_.spawn`. Once the scope ends, the code after the scan should no longer run, which makes the `if (!*self) co_return;` line unnecessary. The progress callback becomes `scope_.guard(...)` and captures `this` directly, because a guarded callable should do nothing once the scope has ended. The destructor calls `scope_.end()` first and only then cancels `scanCancel_` and unparents the popover. That way no resumed scan step runs against a half-destroyed object. I also declare `scope_` last in the header, so it is destroyed before the members the task uses.

Paste is the case where spawning into the scope would be wrong. Ending the scope would kill the save halfway, and the clipboard content would be lost silently, with no log line. So I split it up. `runPaste` becomes a plain `void` function that synchronously retains the clipboard, classifies it, and returns early on `ClipKind::none`. It then spawns a free coroutine in an anonymous namespace, `saveClipboard`. That coroutine owns everything it needs: the `WorkerPool&`, the retained `GdkClipboard`, and the kind. It writes the file and logs success or failure itself, without an owner. Only its final `done` callback is wrapped in `scope_.guard`, and that callback reports failure through `onStatus_` or passes the file to `onReceivedFile_`. This mirrors the shape `QuickArchiveView::runUpload` is taking, with a `report` callback. `pasteFromClipboard` now just calls `runPaste()`.

The free function refers to `ScanImportButton::kClipboardStem`, so I need to confirm that constant is accessible from outside the class. `workers_` is still passed by reference. That relies on the pool outliving any single button, which the old comment already assumed. The `runScan` and `runPaste` declarations in the header change to match, and `self_` goes away.

Edge cases to keep in mind. If the button is destroyed mid-scan, the scanner's worker is still cancelled through `scanCancel_`, but `scanning_` and `refreshItems` are never touched afterwards. A progress tick that arrives after destruction must be a no-op. For paste, a `none` clipboard still says nothing. A failed save still logs a warning even with no button left, and reports the failure only while the button exists.

Tests should cover three things. First, destroying the button during a scan produces no `onStatus_` or `onReceivedFile_` calls and no crash from late progress. Second, destroying it during a paste still leaves the file on disk and the log line written, but neither callback fires. Third, the normal scan and paste paths still deliver the file with `Source::scanner` and `Source::clipboard` respectively.